Scripted tests for the add-in cannot check enough of what it does. After the add-in creates or changes an item, a script has no way to read that item's properties back, or to count its links, recipients and attachments. After a script injects a fault into a host member, it cannot confirm the fault was actually raised, or raised a given number of times. I want "expect item NAME Property=Value..." and "expect fault-hit MEMBER [N]". Also, the script's own folder restrictions, such as the one "expect count" runs, must never be recorded as filters the add-in applied.

The expectation table currently offers statement, filter, displayed, error and not, plus sql and count. The host now reports every Restrict to onFilter and every displayed item to onDisplayed. onFilter records a filter only when ownCalls is zero, the same way onStatement treats the script's own SQL. The guard is still called OwnStatements, and "expect count" calls Items()->Restrict with no guard at all. Its filter would therefore land in ctx_.filters and be mistaken for the add-in's work by a later "expect filter". So I rename the guard to OwnCalls and use it everywhere OwnStatements appears, including queryText and the store commands. I also open one in count before the Restrict.

For "expect item", I look up the item with ctx_.named(w[2]) and take each word after it as Property=Value. I split on the first '=', so a value can itself hold '='. A word with no '=', or with '=' in first place, is a UsageError and not a failed check. Links, Recipients and Attachments are collections and have no scalar value, so those names give the collection's Count(). Any other name is read through Get and rendered with host::variantText. I build one expected string and one found string, each in the same "Property=Value" form, and call require once. That way a failure reports every listed property side by side, instead of stopping at the first mismatch. The comparison is on text, so expected values must be written exactly as variantText prints them. That seems right now that values are typed from the property catalog when they are set.

For "expect fault-hit MEMBER [N]", I ask ctx_.host.faultHits for the member. With N given, the count must equal it as text. Without N, it must be at least one, and a miss is reported as "never". I still need to confirm that the host keeps a hit count per injected member under the same name the script uses to arm the fault.

Tests should cover four things. First, "expect count" followed by "expect filter" must not see the count's own filter. Second, a mismatching "expect item" should list all its properties in both the expected and the found text. Third, a malformed Property=Value word should raise the usage error. Fourth, fault-hit should pass for zero hits only when N is given as 0, and should fail with "never" when N is left out and the fault never fired.